There is no way to print labels straight from the box map. A user should be able to open the label dialog there and print either the tubes selected in the box or every tube in it, read along the rows. That way relabelling a box does not mean hunting its records down module by module.

Today LabelController has three entry points. printFromPage works from a module page's list. printRecord hands one record to printRecords, and printRecords takes a ready list of records, opens LabelDialog with the first record's module and the count, passes -1 as the "whole" count, and reads the records from the database. The box map has selected cells and a model of placements, but nothing turns those into records. I'm adding printFromBoxMap, which collects the placements of the selected cells. It also walks the model row by row and column by column to build the whole box.

Rather than copy printRecords, I'm folding both callers into one private printGiven. It takes the selected records, all of them, and an allKey. An empty key means there is no choice, and printRecords just delegates to it. If the relevant list is empty, the user gets labels_none. The module is taken from whichever list is not empty. The record list to read depends on dialog.selectedOnly(). LabelDialog's constructor therefore needs a new key argument, and that still needs a look.

A test should cover four cases. With nothing selected, all tubes print. With a selection, only those print. Tube order follows the rows. An empty box gives the message.